Saving a brand-new custom slice profile and re-saving an existing one repeat the same steps: work out the file name, refuse if that file already belongs to a different profile, remember the path, then write. The two copies are maintained separately, so a fix to one (for example to the "file taken" check) can easily miss the other and leave the two save paths behaving differently. Both saves should go through one shared file-writing step, with each returning the same results exactly as they do today.

Today `saveNewProfile` and `saveProfile` each call `getProfileFileName`, check `heldByOther`, record the path in `m_filePaths` and hand the work to `SliceProfileLoader::saveCustomProfile`. They map the outcome to `Result::Done` or `Result::NotWritten`, and return `Result::FileTaken` early if the file belongs to another profile. The only real difference is where the profile comes from. `saveNewProfile` takes it from the caller and also stores it in `m_profiles`. `saveProfile` looks it up in `m_profiles` through nested `mapAt` calls.

I'll pull the shared part into a private non-static member that takes the profile by reference and does the file-name, ownership, path-recording and write steps. It calls `heldByOther` and touches `m_filePaths` directly, so it can't be static. It gets declared next to `heldByOther` in the header, with a short comment. `saveProfile` becomes a lookup plus a call. In `saveNewProfile` I have to keep one rule: the in-memory profile must not be recorded when the result is `FileTaken`. It is still recorded on `NotWritten`, just as it is now. So I store into `m_profiles` after the call unless the result is `FileTaken`. That moves the store to after the write instead of before it. The write takes the caller's `profile` argument rather than the map entry, so the order shouldn't matter. I could have let the helper also store the profile, but then `saveProfile` would copy an entry onto itself. Keeping the helper to the file side only is cleaner.

A test should pin down the results. `saveNewProfile` on a path held by another profile returns `FileTaken` and leaves both `m_profiles` and `m_filePaths` alone. A failed write returns `NotWritten` but still keeps the profile and its path. `saveProfile` on a stored profile writes the same file a new save would. A profile missing from the map still goes through `mapAt` exactly as before.